Two benchmark programs each keep their own private copy of the same helper that reads a number field from /proc/PID/status. Fold the duplicate into one reader that both programs use, so the logic is fixed or extended in a single place.

Both benchmarks define an identical statusKiB in an anonymous namespace. It opens /proc/PID/status, finds the line that starts with the key followed by a colon, runs std::stol on what comes after the colon, and returns -1 if no line matches. This file prints VmRSS and VmHWM divided by 1024.0 as MB. The other benchmark prints them as raw KiB with %ld. The benchmarks already share a header in namespace corvale::bench, the one holding makeRuntimeDir. That is the natural home for the helper, so I move it there as an inline function.

I name it statusField, not statusKiB, because fields like "Threads" are counts, not KiB. The header then needs <fstream> and <string>. Both call sites switch to the qualified name and behave the same as before. The -1 fallback still applies when the key is missing. Because of it, this file's MB output would show -0.0 in that case, as it does today. If /proc/PID/status can't be opened, the loop reads nothing and the function returns -1 as well.